The supervisor's /metrics endpoint says nothing about which build and tool are running. It also doesn't count watchdog stalls or show how long a source has gone without pictures. Operators can't build dashboards or alerts for sources that keep stalling and restarting without ever delivering pictures. The metrics should expose all of this.

In main, the status rows for the initial snapshot are built from the loaded sources. Each row gets a name, masked input, "starting" state and stall limit, then the snapshot is published and the status server is started. sources_load currently reports only the specs and an error. The metrics side now wants the tool named in the sources file, and a per-row last_picture time from which it computes seconds since a picture at scrape time. So sources_load must also hand back the tool, and main publishes it with status_publish_tool right after the first snapshot, before the server starts answering.

For last_picture, a default-constructed time point would make the first scrape report a huge age. I set it to steady_clock::now() taken once before the loop, which matches the documented "before the first: since it was added". Reload publishes the tool again in the loop's code. A test should check that /metrics shows the tool right after start and a small, growing seconds-since-picture before any run reports pictures.